Zoomed far out on a large chart, redrawing is slow. At that scale most boxes are drawn as plain sketches (filled rectangles or lines), and links with tiny markers as bare lines. Yet each of these still reaches into the box objects, which are scattered in memory, to read a frame, a fill, a type, a marker size and the link targets. The zoomed-out view should redraw noticeably faster without looking any different. Sketched boxes, lines and links must land where they do today, the selected box must still be drawn in full, and nothing must break after boxes are moved.

Today `DrawGrafIndexed` walks the shown positions and, for every one, calls `graf.GetValue(i)`, checks `typeid(*box)` against `clsBoxLine`, and reads `box->Frame`, before it even knows whether the box will only be sketched. When `scale < 1` and the box is small on screen, all it needs is the frame, the fill (falling back to `index.BrushBefore(i)` for `clDefault`), and whether it is a line. The link pass does the same. For each source from `LinkSourcesMeeting(clip)` it fetches the box, reads `LinkSize`, walks `LinksOut`, and calls `LinkEndPoints` with snapping off for every target. With thousands of boxes, that pointer chasing across separately allocated objects is probably where the time goes, not the drawing itself.

I want the sketch path to read only flat arrays that the `ChartIndex` keeps side by side. The index gets per-position copies of frame, fill, the line flag, link size, link colour, and the link targets as positions. The first target is stored apart, because most boxes have at most one link, so the common case reads no vector. `Copy` fills these in `Build` and again in `Moved`, so a moved box's copy stays current. The full-detail path is unchanged: it fetches the box only once the sketch branches have passed on it. The link pass calls `DrawLinks` on the real box only when the markers are big enough.

I also want to stop comparing `box != graf.Selected`. That comparison forces the fetch, so I compare positions instead and look up the selected box once with `PositionOf`. If nothing is selected, or the selection is not indexed, the value is -1 and matches no shown position.

For link ends I could keep `LinkEndPoints`, but it takes box references, which defeats the point. I will write a small local `SketchedLinkEnds` that works from two frames and a shift `d = 2 * size`. It picks the facing sides: source top to target bottom when the target lies above, bottom to top when below, left to right when to the left, and otherwise right to left. It shifts along the midpoints and passes the result through `PaintCoord`. This has to agree with what `EndsOf` computes without a graf, and I need to check that carefully: the side order, the sign of the shift, and whether the shift really is twice the link size. Snapping is skipped as before, which is less than a pixel at these scales. After this nothing should call `LinkEndPoints`, so I will remove it and its declaration, after checking for other callers.

There are edge cases. A target that `PositionOf` cannot find is dropped in `Copy`, and a source with no indexed first target is skipped. The marker-size test uses the absolute value of the stored size, as before. The biggest risk is staleness. `Moved` refreshes the copy, but anything that changes a fill, a link colour, a link size or the link list without going through `Moved` or `Build` would leave the sketch showing old values. Those paths still need a look, and `Moved` may need to be called from them.

Tests should compare a scale-below-one rendering with the previous output on the same chart. They should include line boxes, default and explicit fills, the selected box still fully drawn, sources with zero, one and several targets, and negative link sizes. Further cases should check that a sketched link follows a box after `Moved`, and that links to boxes outside the index are ignored instead of crashing.